The fit currently blurs the 256x192 picture inside the call that also averages it into CIELAB 2x2 blocks, so the blurred colours themselves cannot be reached. The cell-choice and pair-search code needs those per-pixel blurred colours, for example for two-tone text cells, without blurring the picture again.

Right now blurred_lab_blocks takes an RgbPicture, asserts it is 256x192 with three bytes per pixel, and builds the colours. It runs blur_pass across and then down, and in the same function averages every 2x2 block into CIELAB, giving 128x96 results. The full-resolution blurred picture is only an intermediate and is thrown away. I want cell_choices, dither_to_screen and search_pairs to receive it, so the caller computes it once and passes it on. That is better than having each of them blur the picture itself, which would repeat work on every call.

So I am splitting the function in two. blurred_picture does the blur and returns the row-major per-pixel colours. blurred_lab_blocks then takes that vector, asserts its size is SCREEN_PIXELS, and does the block averaging. The signatures in the search and dither headers gain a blurred argument. Every caller of blurred_lab_blocks still needs checking and updating. A test should confirm that blurred_lab_blocks(blurred_picture(p)) gives exactly the same output as the old single call did.